The helper that counts pages in a Qt-written PDF is defined twice, once in the printout tests and again in another test file, with the same body. Duplicated test helpers drift apart. The tests should share a single definition that every test file can use.

Right now the printout test file defines pdfPageCount locally. It walks the bytes looking for "/Type /Page" and skips any match followed by "s", so the "/Pages" tree node is not counted. Another test file carries an identical copy. Because both are non-static free functions in the global namespace, linking those test files into one binary probably gives a duplicate-symbol error. It also means a fix to the counting rule could land in one copy and not the other.

I'll move the helper into a shared test header, TestFiles.h, include it from both files, and delete the local copies. The counting logic itself stays as it is. If the shared header defines the function rather than just declaring it, the definition needs to be inline, or it needs a single source file behind it. I still need to check how the header is set up and that both files build against it. The existing one-page PDF test in this file already checks the helper's result, so no new test is needed.